Programs launched by the setup tool currently inherit the caller's whole environment, signal dispositions and standard output. When the tool is opened from the Finder there is no locale, so tar cannot write non-ASCII file names. Tools also behave differently depending on what the user's shell exports. A child that holds our standard output keeps a reader of the progress lines waiting. There is also no way to stop a running child when the user cancels, or to make sure no child outlives the step that started it. Children should get a fixed, predictable environment and be stoppable and always reaped.

Right now every launch goes through `spawn`, which builds argv and calls `posix_spawn` with the global `environ`. It passes no spawn attributes, and callers prepare file actions by hand. `run_and_capture` makes its own pipe with `pipe2` and closes both ends manually. `run_and_wait` with standard input builds its own dup2 action. `wait_for` blocks in `waitpid` with no timeout and no way to interrupt it. Whatever our process has in its environment goes to tar. Signals we block or ignore for ourselves, like SIGPIPE, stay blocked or ignored in the child. When no output is redirected, the child writes straight to our standard output, which a reader of progress lines is waiting on.

I want to move the stream setup into `spawn` itself, driven by a small description of where input and output go. Input left at -1 means ours. Output left at -1 means /dev/null rather than ours, so nothing we start can hold our stdout open. Standard error stays inherited. The environment becomes a fixed list from `tool_environment`: a PATH of the system folders and LC_ALL set to a UTF-8 locale. The locale is en_US.UTF-8 on Apple and C.UTF-8 elsewhere, since macOS lacks C.UTF-8. I will use spawn attributes to clear the signal mask and reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to default. Otherwise tar would ignore SIGPIPE and could not be killed by the terminal's signals the way a normal process would. Building argv and envp as owned strings and then taking `data()` pointers avoids the const_cast.

For lifetime, I prefer a move-only `ChildProcess` that owns the pid over returning bare pids. With bare pids, each caller would have to remember to kill and reap on every error path. The destructor calls `stop`, which sends SIGKILL only if the child has not already ended, then reaps it. `ended` polls with WNOHANG and caches the status, so `wait`, `ended` and `stop` agree and never reap twice. `wait_or_stop` polls every 5 ms and asks a predicate whether to stop. Polling is cruder than a signal-driven wait, but it lets the unpack step tie cancellation to an atomic flag without touching signal handling. `reap` has to tell the three `waitpid` outcomes apart: the pid returned, 0 under WNOHANG, and -1 with EINTR (retry) versus a real error. A real error is reported as a not-exited status. A default-constructed or moved-from object has pid -1 and must do nothing. Move assignment must stop its current child before taking the other's.

`run_and_capture` now uses `make_pipe` and file-descriptor wrappers. It must drop the write end right after spawning so the read loop sees EOF. `start_detached` passes empty streams, so its child now gets /dev/null for stdout too. Its comment about never being reaped still holds, because it uses `spawn` directly rather than a `ChildProcess`.

Elsewhere, the header needs the new declarations. The unpacking code will start tar with `start_program` and feed it through a pipe, stopping it on cancel. The test harness restores default signal handlers before exec'ing the binary, so our own reset is exercised the way a terminal launch would be.

Tests should check several things. A started program sees only the fixed PATH and LC_ALL. Its stdout goes nowhere unless redirected. SIGPIPE is at default in the child. Destroying a `ChildProcess` kills and reaps a long-running child. `wait_or_stop` returns soon after its predicate turns true. Calling `stop` on an already-ended child returns its real exit status instead of a kill.